Several engine sources, headers and tests are not laid out the way the project's formatter now wants. Function signatures are wrapped short of the current line limit, some one-line lambdas and operator continuations differ from the configured style, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The code compiles and behaves correctly. Only its layout is out of step with the formatter. Declarations and definitions such as `tCustomCmd::FileConfirmation`, `TRenameCmd::FileVerification` and `TRenameCmd::FileConfirmation` wrap their last parameter onto a second line, although they fit on one line under the current limit. In the tests, short lambda bodies sit on the same line as the lambda, a `+` continuation is placed at the end of a line instead of the start of the next, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently. The formatter configuration probably changed, or the files were edited by hand. In either case the fix is to apply the formatter's own output everywhere at once, not to tune individual lines, so later runs are no-ops.

One spot needs care: `"demand\xC3\xA9" "e."`. Those two literals must stay separate. Merged, the hex escape would swallow the following `e` and corrupt the UTF-8 text. The formatter only moves the second literal onto its own line. I should check that `kNoMoreConfirmationFr` and the matching expectation in the French-note test both still read as two literals. The header declarations have to be reformatted together with the definitions so the signatures stay identical.

Nothing functional should change, so the existing tests are the check. `CustomQuestionHasThreeButtonsForOneFileAndFiveWithTheFrenchNoteForMore` pins the exact French confirmation bytes. `DestinationThatExistsAsksAboutOverwritingIt` pins the English "All" note. The message-template cases pin `FormatCommandMessage`. All of them should still pass unchanged, and a formatter dry run over these files should report no differences.